The text-table conversion keeps its own copy of the units and position settings (metric, latitude/longitude mode, origin) that radar track files already have. The two can drift apart. The conversion should read units and positions the same way a radar track file does.

Right now `TextTableSettings` declares five fields of its own: `metric`, `latLongMode`, `originLat`, `originLon` and `chosen`. Only `chosen` belongs to the text conversion. The radar track import already describes the same units and positions in `RadarSettings`. Keeping two definitions means any fix or new option added on one side can silently miss the other. I could copy values across where the options sheet fills the settings, but that only moves the duplication. Deriving `TextTableSettings` from `RadarSettings` keeps a single description and leaves only `chosen` here. The cost is an include of the radar header.

I still need to confirm that `RadarSettings` uses the same member names and defaults. Otherwise every reader and the options sheet code must be updated. With a base class, brace initialisation of the aggregate changes shape, so I also have to check any place that brace-initialises these settings. The test should drive the conversion command through the options sheet. It should check the record count in each written table, and it should check that a file with a bad line writes no tables.